The sign-in step that trades the request token for an access token should obey the same size limit as every other answer from the service. An answer larger than that limit must be refused, whether it arrives that large or only becomes that large once decompressed. When that happens, the user should see one clear error line in the log ("The answer is larger than 16 MB. It is dropped."). No account should be saved and no access token kept. An answer exactly at the limit must still sign in normally. Today nothing pins this behaviour down.

The sign-in tests drive MXTwitterEngine against a FakeWebService. The driver obtains a request token, and then requestAccessToken posts to the access-token path. Results are checked through the MemoryAccountStore and the engine's username and accessToken. What the engine writes to its log is never looked at, because these tests give it no log sink. Elsewhere, the timeline tests are gaining a "too large" failure case that expects exactly one "**Error: The answer is larger than 16 MB. It is dropped." line. The access-token exchange goes through its own path, and I want the same promise held there. That includes the case where a compressed answer is small on the wire but grows past the bound as it is unpacked. A check on the declared or received size alone would miss that.

To see the log, I add a small LogRecorder that implements MXLogSink. Both log and logError append to one list of lines, and the rate-limit callbacks (setAvailable, remaining, resets) do nothing. init creates it and hands it to the engine with setLog. cleanup destroys it after the engine, so the engine never holds a dangling sink. Putting errors and plain lines in one list is deliberate. The test should fail if the oversize case leaves an extra line of either kind, such as a generic sign-in failure alongside the size error.

The new test is data-driven on the body size and on whether the fake service gzips it. There are three rows. The first is exactly at MXURLRequest::kMaxBodyBytes, not packed, and must succeed. The second is one byte past it, plain, and must be dropped. The third is one byte past it but gzipped, and must also be dropped. I take the bound from MXURLRequest rather than writing 16 MB into the rows, so that the rows follow the constant. The message text still says 16 MB, because that is what the user reads.

The body starts as a valid form answer with token, secret, user id and screen name, followed by a padding field. If the answer were accepted it would really create an account, so a drop proves that the bound acted and not a parse failure. The padding has to be letters that barely compress. Otherwise the gzipped row would be tiny on the wire, and I want that row to be caught only during unpacking. A seeded QRandomGenerator picking lowercase letters gives this and stays reproducible between runs.

For the passing row, I wait until one item is stored and require the log to be empty. For the dropped rows, I wait for the first log line, then settle briefly so any straggling second line would show up. I then compare the log to exactly that one error line and check that the store is empty and the access token key is empty. The waits allow a generous ten seconds, since building and serving 16 MB bodies is not instant. In the existing refused-token test I also assert the empty access token key, so both failure paths leave the engine with no token.

The engine side probably needs to route the access-token request through the bounded read used elsewhere, or apply the same check itself. It must also stop reading once the limit is passed and report once rather than once per chunk. I still need to look at how the decompression path counts bytes so the packed row is caught.